State files are written so that PHP's parse_ini_file and shell scripts can read them. Today a backslash is kept as a single character unless the value already holds two in a row. A value or section name that ends in a backslash then escapes its closing quote, and PHP rejects the whole file. Every value that fits a line should read back unchanged, and the writers' round-trip fuzzer should prove it.

Right now state_text doubles backslashes only when the value holds "\\" somewhere. A lone backslash passes through as is. That is fine in the middle of a word, but at the end it becomes backslash-quote, and PHP reads that as an escaped quote. A section name like that makes parse_ini_file fail outright. The fix is to double every backslash, which is what PHP and a shell's double quotes both undo. I prefer this to special-casing a trailing backslash: one rule covers every case and keeps decoding trivial. The unit test rows for "back\slash" and "ends\" now expect the doubled form.

The writers' round-trip fuzzer only checks that a state file has one key line and no stray quote or line end. I'll make it decode the text between KEY=" and the closing quote pair by pair. A backslash must always be followed by another, so none stands alone. When value_fits_line holds, the decoded text must equal the stored value exactly. I'll also update its header comment to describe the doubling.